The command-safety tests have drifted. The environment that hides the session's runtime folder and display and points TMPDIR at a test-owned folder is written out twice: once inline in the test about the shared temporary folder, and once as a helper used by the signal test. The two copies can quietly diverge. Several lines also no longer match the project's formatter. The SOURCE_DATE_EPOCH test starts the program once per case and carries cases that add little. I want one definition of that environment, formatter-clean code, and a shorter list of epoch cases that still covers every boundary.

Two tests build the same environment. `NothingOfAPredictableNameInTheSharedTemporaryFolder` builds it by hand: it copies the system environment, sets TMPDIR to the shared folder, and removes XDG_RUNTIME_DIR, QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. `privateEnvironment` does exactly the same for `AnExportEndedBySignalLeavesNothingBehind`. The reason for the duplication is position. The helper sits in a later anonymous namespace, after `writeFile`, `contentOf` and `stoppedWhileWriting`, so the earlier test can't see it. Both tests depend on the same idea: with no runtime folder and no display, the program makes its own runtime folder inside TMPDIR, which is the folder the test watches. If a fifth variable ever matters, one copy would get it and the other would not.

I'll move `privateEnvironment`, with its comment, into the first anonymous namespace next to `june` and `modeOf`, and delete the later copy. The shared-folder test then passes `privateEnvironment(shared.path())` directly to `program` instead of keeping a local `env`. I'm moving the helper rather than adding a second one in the top block because that keeps a single definition. The signal test already calls it by name, and its call site keeps working because the earlier namespace is in scope there. The symlink planting and the checks stay as they are: the program still succeeds, `elsewhere` keeps its mode, and `elsewhere` stays empty.

While I'm in the file, I'll bring the lines the formatter disagrees with back into line. These are the long `writeFile` return, the `startAsAShellDoes` argument list, the `QDirIterator` filter flags, and the `appending`/`piped` start calls with their `EXPECT_EQ` message. This is layout only, and I need to make sure no expression changes meaning when it is rewrapped. The stream `<<` onto `june(...)` is the place to read twice.

The epoch cases deserve the most thought. Each one runs the program to produce a PDF, so every case costs a full export. What must stay is the boundary coverage: 0 dates 1970-01-01, 253402300799 dates 9999-12-31 23:59:59, and 253402300800, one past that, falls back to now. Rejected forms also stay: -1, a leading space before a valid number, and a twenty-digit overflow. Two cases add little, so I'll drop them. 1767225600 is an ordinary in-range value between two accepted bounds. "1e9" is one more non-digit form beside the leading-space case. I'm leaving six cases. The list is short enough that the formatter packs it two per line, and I'll accept that layout.

Nothing outside this file has to follow from these edits. The other test sources are moving to a shared `tool` and `pdfProblems` in the command-running helper, but nothing here calls `pdfText` or qpdf directly, so I see no reason to switch anything in this file. I'd probably still check that no other test in this file builds the TMPDIR environment inline.

The behaviour under test doesn't change, so what the tests should pin down stays the same. The shared-folder test must still fail if the program follows a planted `nvrptsales-runtime-<uid>` link. The signal test must still find nothing left in TMPDIR except, after SIGKILL, an empty folder. The epoch test must still show that only in-range whole-number values date the PDF. Running the suite before and after should give the same outcomes, with the epoch test starting the program two fewer times.